Duplicate detection for a task's kept pictures is too loose on its own. Today the signature index decides that a new picture is "the same" as a kept one by its hash, aspect ratio, tone and an 8 x 8 grey reduction, and it returns only the nearest such entry. Shifted windows, slight hue turns and the next frame of a burst can still get through. The wanted outcome is a two-stage check. The signature becomes a cheap first filter that hands over every plausible match, nearest first, and a pixel-by-pixel comparison confirms them. The index should also use less memory per entry.

Right now SignatureIndex::FindSame walks the four 16-bit block tables. For each entry it skips any hash more than kSameHashBits away and any entry already reached through an earlier block. It rebuilds a PictureSignature from the entry, runs CompareSignatures and keeps the single SamePicture match with the fewest differing hash bits. Each Entry stores the 64-bit Hash, four Next links, an 8 x 8 Luma grid, the Tone values and the full width and height. The header comment puts that at about 100 bytes an entry.

The problem is that a verdict based on the signature alone cannot separate a copy at another size from a window shifted by a few pixels or a near frame of a burst. The luma grid was the only spatial check, and at 8 x 8 it is too coarse. The pixel-level confirmation now goes into a separate stage (PixelComparison.h, called by CopyFinder), so the index no longer needs the luma grid. It also should not pick one winner, because the nearest hash may fail the pixel check while a farther candidate passes. So FindSame becomes Candidates, which returns every entry that passes SamePicture, stable-sorted by Distance.HashBits. CopyFinder can then try them in order and stop at the first confirmed one. The alternative is to keep returning one match and loop the caller by excluding ids, but that repeats the bucket walk, so I'd rather not.

Dropping Luma leaves the entry with a uint64 next to uint32 and uint16 fields, and that would pad it. I'm moving the hashes into their own array in the Chunk, next to an array of Entry, and adding HashAt accessors. An Entry is then four 4-byte links plus the tone values and the two 16-bit sizes, with no 8-byte alignment. The header can state 36 bytes an entry and 1 MB of tables. The hash scan in the bucket loop reads the Hashes array, and the entries only for their Next links, until a hash passes. SignatureOf now takes an EntryId because the hash no longer lives in the entry.

Edge cases: Remove has to clear HashAt(id) as well as the entry. It must also unlink using HashAt before anything is cleared. The seen-on-an-earlier-block test has to read the separated hash. Using stable_sort keeps the order deterministic among equal distances. Add writes the hash through HashAt. The locking note changes to say CopyFinder holds the lock.

Tests should build variants from a 1600-pixel copy. Resizes and requalities must come out as the same picture. Mirrored, grey-scale, hue-turned, brighter, sepia, cropped and shifted windows (including 1 % and 2 % shifts and a burst-like frame) must come out different, with the top-left window also kept. On failure the test should print both stages' distances.